The tree tests build whole documents from the document-layer fixtures just to check how adopted nodes are added, so they overlap with what the document and window tests already exercise. I want each behaviour checked once, at the layer it belongs to, so the tree tests stand on their own and the suite stays clear.

Today this tree test file includes DocFixtures only for adoptedDocumentNodesKeepTheirContents. That test makes a Document with Document::newStore, appends two nodes built with fixtures::node (one under RootKey, one under a missing parent), moves them into a NodeCollection with adoptStore, and then calls addStored. It expects indices 0 and 1 to be accepted, 2 to be refused for its unknown parent, and 1 to be refused the second time. It then checks Count of 2, Note4's Tag, storedNoteBox and the size of storeInOrder. The indices suggest the new store probably starts with a root node, which makes the test depend on how the document layer is built. It checks the document-to-tree path, not the tree on its own.

I'll drop the test and the DocFixtures include, and keep the tree tests on NodeCollection's own behaviour. The other test files are being trimmed along the same lines: the document tests gain a check that the worked example is written exactly as the example file, and the window test for opening the example no longer compares saved bytes. Before I drop it, I still need to confirm that the unknown-parent and already-added refusals in addStored are covered somewhere else, probably where documents are loaded. If they are not, I should add that check there rather than keep it here.